The record reader tests, along with several source files that use the record reader, don't match the project's formatting rules. Some case-table lines in the test run past the column limit. Elsewhere, includes and using-declarations are out of order, continuation arguments are misaligned, and there is a stray blank line. The goal is a purely cosmetic cleanup so the code passes the formatter check cleanly. Test behaviour and expected error messages must not change.

In the record reader tests, a few entries in the case tables hold a JSON input and an expected message on one line that runs well past the column limit. These are the `4294967296` page case, the `quote`-as-integer case, and the keyed `model` case. The likely cause is the expected messages growing long over time without the formatter being run on the file. I wrap each long entry so its message string moves to the next line, indented to line up inside the braces. Splitting the strings themselves with adjacent-literal concatenation would also fit, but it makes the expected text harder to grep and compare against the reader's actual output, so I keep each message whole. The strings, the `F::ObjectOnly` form markers and the order of cases all stay byte-for-byte the same, so the loops over `cases` check exactly what they checked before.

The same formatter pass touches the files that construct `base::RecordReader`. It sorts includes and the `database::` using-declarations alphabetically, realigns the constructor's continuation arguments under the opening parenthesis, breaks long `ZV_WARN` and early-return lines, and expands the archive language-code table to one row per line. None of this changes logic. The check that matters is that the test suite still builds and passes unchanged, and that a formatter dry run reports nothing left to fix in these files.